Printing today always goes to the system's default printer, or to PDF files in the printouts folder when there is no printer or the print service cannot be reached. The user cannot pick a printer, a number of copies, job options, or a PDF file of their own. A "Print To" command is wanted next to Print, for log entries and help topics among other places. It should show a dialog offering the default printer and send the run's printouts to whatever the user picks. Cancel should print nothing and say nothing. A print service that does not answer should not hold up the dialog; in that case the printouts are saved as Print would save them.

Right now SystemPrintDevices returns a lambda holding an empty std::optional<PrintDestination>. On the first printout of a run it fills that in from currentDestination(), a function in an anonymous namespace. That function calls PrintQueues::query() itself and maps the service state to a destination: Ready gives the default printer, Unreachable gives a PDF reason saying the service cannot be reached, and NoPrinter gives "No printer is installed". Copies are always 1. The callers of Print To need the same pieces separately, and they can't get them. They must work out the default destination from a service they already queried so the dialog can offer that printer. Once the user has chosen, they need a device factory for a fixed destination.

I will split the existing code into two public functions and declare both in the header. DefaultDestination takes a PrintQueues::Service and fills a default-constructed PrintDestination with either the printer or whyPdf. That depends on PrintDestination's defaults giving one copy, which I should check. PrintDevicesFor captures a destination and makes a QPrinterDevice for each printout. SystemPrintDevices then caches a lazily built PrintDevicesFor factory in place of the optional destination. This keeps Print asking the service only once per run, on the first printout, and keeps the test seam working. Forward declarations in the header are enough, so the header does not pull in the destination and service definitions.

Other work goes with this. QPrinterDevice has to pass job options through to submit, and needs a reusable fileNameOf for names the dialog suggests. Print commands must carry a PrintCommand, and each needs a second button action. Tests should pin down the following. Copies and options reach each submitted job. A chosen PDF file takes the first printout and numbers the later ones beside it without overwriting "Trips (2).pdf". Cancel yields no jobs and no message box. Unreachable shows no dialog and saves into the printouts folder with the usual message.